Today a path is classified (regular file, pipe, device, directory, missing) separately from being opened, so what gets read can differ from what was checked, and a pipe or device can stall a read. I want opening by path to keep only a regular file, following a symlink to one, and to refuse anything else with the same reasons as now. It should never wait on a pipe. It should also refuse a file larger than a caller-given limit, with its own reason, and a limit of zero should mean no limit. A stdio stream variant is needed for callers that read with `FILE*`.

The existing test covers a classification step that reports why a path is not a regular file: pipes, devices, directories, missing paths and a socket, each with its reason. Callers that then open the path act on an answer about something they have not opened yet. I want the decision made on the opened descriptor. I plan to open first, call `fstat` on the result, and close and refuse unless it is a regular file. Keeping a separate check before the open would leave room for the path to change between the two calls. Opening a FIFO normally blocks until a writer appears, so the open needs to be non-blocking, probably with `O_NONBLOCK`. I then clear that flag before handing back a regular file. Symlinks must still be followed, so I will not add `O_NOFOLLOW`.

Adding a size limit lets callers drop oversized input before reading it. The limit is inclusive: a 3-byte file opens with a limit of 3 and is refused with a limit of 2. A limit of 0 means unlimited. Size comes from `st_size`, so a sparse file counts at its full apparent length. The test should create one of roughly 1.5 GiB to show it is refused at a 4 MiB limit but opens with no limit. An empty path should report not-found, the same as a missing file. The refusal reason goes through an optional out-parameter that stays `kNone` on success.

For stdio callers, the stream variant wraps the accepted descriptor with `fdopen` and returns a stream that reads from the start. The test reads the three bytes back through a symlink to confirm this. It then runs a table of refused cases, checking both the -1 return and the reason for each. It should also confirm the open returns promptly on a FIFO with no writer. Existing callers that stat first and open afterwards probably need moving onto this path; that still needs a look.